Long records in positions exports are handled crudely. Any record longer than the header row that has non-empty extra cells fails the file if it names a position, with one generic "longer than header" message, and is otherwise skipped. The history reader applies its own copy of the same rule. I want both readers to judge over-long records the same way. A trailing comma on every line should still read. A cell copied next to itself, or a money cell that lost its quotes, should be refused with a message saying which it is. Genuine non-rows should be passed over. Users need to see why a file was refused.

Right now `for_each_csv_row` reads each record into `row`. It then asks `has_cells_beyond(record, header_count)`. If that is true, it returns `longer_than_header` when `names_a_position` holds, and skips the record when it does not. Short records are already delegated to `ShortRecords`, which is built once from `ExportKind::Positions`, the headers and the path. I'll give long records the same treatment. A `LongRecords` object is built alongside `short_records`, and `long_records.judge(record, names_one)` runs before the short-record check, under `WENDLE_TRY`, so that a refusal fails the file. The history reader has its own inline copy of the old rule, so it moves to the same object with `ExportKind::History`. That keeps the two readers from drifting apart and keeps the refusal wording in one place. I'm not extending `has_cells_beyond` into a richer check inside each reader, because that would only duplicate the logic again. The helpers `column_kinds`, `first_figure` and `header_width` in the column-kind header support this.

After `judge`, I keep `if (has_cells_beyond(record, header_count)) continue;`. A long record that `judge` lets through with extra cells that are not all empty is then passed over, not read with shifted cells. Records whose extra cells are all empty still fall through and are read. The file comment needs rewording to point at `long_records.h`. Tests should cover these cases:
- A trailing comma on every line reads normally.
- A long record with a cell copied beside itself is refused.
- A record where an unquoted money cell splits in two is refused.
- A long footer that names no position is skipped.